The device SDK facade is a process-wide singleton: settings go in through a static setter before its first use, and code everywhere reaches it through a shared accessor. Tests therefore share hidden global state and depend on the order they run in. I want the facade to be an ordinary object that is built on its settings, owned by whoever creates it, and handed to the code that needs it. That includes the app delegate's exit path, so the program's end still releases the SDK.

Right now this SIGTERM test builds a qxkrySettings, pushes it in with qxkry::setSettings, and then reaches the facade through qxkry::sharedInstance(). The AppDelegate it creates has no facade of its own. Whatever it does to the SDK on exit therefore probably goes through the singleton as well. The wiring code has the same dependency: AppContext::wire fails if the settings arrive after the singleton already exists, and tearDown destroys the instance only if it is still the shared one. Once the facade is constructed directly from settings (or, in the app, from a shared runtime), that global handoff disappears. So the test builds its own facade on the stack from s, and uses a pointer to it wherever sharedInstance was used before.

The delegate also has to be told which facade to release. The test therefore sets o.facade to k before constructing AppDelegate, which mirrors what AppContext::wire will do through appOptions.facade. The recording and file assertions that come later stay as they are. An explicit check is added: after the exit status reads 1, k->released() must be true. That pins down that ending the program released the very facade the delegate was given. It matters because the facade is no longer destroyed behind the caller's back. The caller owns it, and it has to keep answering as a released object while blocks still hold it.